The City test stands in for Weather records with pointers cast from a static byte buffer. It relies on the claim that those records are only compared and never followed. The test should use real Weather objects instead, so it stays valid if anything ever reads through the city's weather reference.

Right now the test gets its two Weather pointers by reinterpret_casting slots of a static, max-aligned 2×64 byte array. The comment says weather records are compared and never followed. That only works as long as nothing dereferences them. No Weather is ever constructed in that storage. If a Weather is larger than the slot, or if City::SetWeather or the deletion handling ever touches the record (its type, vtable, or fields), the test hits undefined behaviour with no clear sign of it. Nearby, the sample-database builder now creates real cities with weather drawn from the weather table, so weather references are becoming ordinary data. The test should treat them the same way.

I'll allocate two real Weather objects owned by unique_ptr and take their raw pointers. The rest of the test keeps the same names, gone and kept. They are not added to any table, which matches the old setup. I haven't checked that City never expects its weather to belong to a table, so that still needs a look. The test should keep pinning down that deleting the gone weather clears city's reference while other keeps kept. Local ownership also cleans both up at the end of the test.